When the find-all-files search runs on its worker thread, it finishes the progress handshake itself: it alone sets ZEPH_thFinished on its way out. Its cancelled counterpart is never reset when a search starts, and nothing in the search says whether it stopped early. So a cancel that arrives just after the listing is complete can still make a full file list look cancelled. I want the search reported as cancelled only when the listing really stopped because of the cancel, so a partial list is never taken for a complete one and a complete one is never taken for a partial one. The finished and cancelled handshake should behave the same way for every worker.

Today Execute makes a FinishedFlag first thing. Its destructor sets kThFinished to "TRUE" on every path out and swallows an out-of-memory failure. The ProgressReporter holds a const WorkerChannel& and its StopRequested just forwards the channel's stop request to the listing. So the search owns part of the progress protocol, and it gives no account of whether it ended early. Whoever reads the result can only look at the user's cancel flag, and that flag can be set after the work is already done.

The worker owner now sets the finished and cancelled variables to "FALSE" at Start and sets finished in the thread body before MarkFinished. For that it takes the store, so TFindAllFilesThread passes job_->store next to job_->host, and FinishedFlag goes away. For the cancel I mark the early stop inside ProgressReporter::StopRequested, at the moment it answers true. The listing ends as soon as it hears stop, so the list is partial from that moment on. Checking StopRequested after the listing returns would look simpler, but a stop that lands after the listing's last check would then turn a complete list into a "cancelled" one, which is exactly the bug. Marking at the decision point is exact. The reporter's channel reference has to become non-const for this. StopRequested may be called more than once after a stop, so marking has to be idempotent, which a plain atomic flag probably is.

Callers that report cancellation probably need to read WaitResult::cancelled instead of the user flag; that still needs a look. Tests should cover three cases. A search cancelled mid-listing reports cancelled. A cancel that arrives after the listing completes does not. Finished turns "TRUE" even when the search throws.